The scope table records every declared name in a per-level list, including top-level (level 0) names. No block ever closes level 0, so that list only grows and is never used. We want level 0 names kept out of the bookkeeping so the table does no wasted work and no wasted memory on top-level declarations.

Today ScopeTable::push appends every id to declared_[level], whatever the level. That list exists so free_level can unwind a block's names when the block closes. Level 0 is never closed by a block. Its list therefore grows with every top-level declaration and is never read. The fix is to skip the append when level is 0. I prefer that over trimming or freeing the level 0 list at some later point, because the list is never needed. Lookups walk entries_, not declared_, so they are unaffected.

Along with this I need to document the new invariant. The comment on declared_ should say it holds ids for levels above 0. The comment on free_level should say it frees a block's list, level 1 and above. I also still need to check that no caller passes level 0 to free_level or relies on declared_[0]. A test should push top-level names, then open and close nested blocks, and confirm the top-level names still resolve while the block names are freed.